The RegularFile class exposes more public surface than its users need. It offers a raw descriptor accessor, a kind-of-entry helper and a too-large message helper beside the real interface. The header should offer only what callers use, keeping the class easier to read and to change.

Right now the header publishes descriptor(), which returns m_fd, and two static helpers, kindOf(mode_t) and tooLargeReason(qint64). Callers that need the fd already have release(). The messages reach them through reason() and notRegularReason(). kindOf only builds the KIND part of notRegularReason, and tooLargeReason only formats "Larger than N MiB" from a byte limit. That makes both helpers implementation details, and having them public ties the message wording to the class's contract.

I will drop descriptor() and move kindOf and tooLargeReason into an anonymous namespace in the implementation file. Their bodies stay as they are, so notRegularReason and reason() should produce the same text as before. The KIND list moves into the notRegularReason comment, so the header still documents it. Before I do this I need to search the project for outside callers of descriptor(), RegularFile::kindOf and RegularFile::tooLargeReason, because any such caller would fail to compile. Tests should pin the exact notRegularReason strings for each file type, and the empty result for a regular file.